When a member leaves the session, the member count shown beside the member list is not refreshed. It keeps showing the old number until something else triggers an update. The count should update as soon as the departure is reported, so members see how many are actually present.

Departures pass through SessionEngine::ReportDeparture, which looks up the peer info and reports the departure line. Nothing on that path asks the window to redraw the count, so the label probably stays stale. The fix is to call window_.UpdateUserCount() first in ReportDeparture. Putting it before the GetPeerInfo lookup means the count still refreshes even when that lookup fails and the function returns early with a callback error. Putting it in the shared departure path rather than in DirectPlay8Event_DestroyPlayer probably covers every kind of departure. I still need to check that MemberCounts() already excludes the leaving player by the time ReportDeparture runs.

To test this, the recording window needs a hook. Today UpdateUserCount only appends to calls. I'm adding an optional onUpdateUserCount callback, like onUpdateVoiceButtons, so a test can read the engine's MemberCounts() at the moment of each refresh. The test starts three participants, has m2 end voice chat, and waits for the disconnect chat line on the host. It then asserts that at least one refresh happened and that the last count seen was 2.